The commissioning report PDF has two problems. Text copied out of it does not always match what the page shows: Latin letters and digits in the Chinese report are set in the CJK face, and the English report has no named face, so pasted gateway counts, versions or port names can come out wrong. Also, the English summary line uses its own wording and can drift from the summary the rest of the tool prints for the same run. Copied text should match the page in both languages, and the English summary should read the same everywhere.

Today writeReportPdf builds HTML and sets the document's default font by language: "Noto Sans CJK SC" at 9 points for Chinese, and an empty family at 9 points for English, which leaves the face to whatever Qt picks. In the Chinese report, Latin text and digits (tool version, port, dates, counts) are drawn with the CJK face's Latin glyphs. In the English report the face is unpredictable. Either way, the text extracted from the PDF can differ from what is read. The summary line comes from the Word::Summary template, filled with report.gateways.size() and the count of fullyVerified gateways, in both languages.

For the font, I set one Latin face, DejaVu Sans at 9 points, for both languages, with QFont::PreferNoShaping so Latin runs are laid out without shaping that could merge or swap glyphs and break copied text. Chinese characters are missing from DejaVu Sans, so Qt should fall back to a CJK face for those alone. I prefer this to keeping the per-language choice: the copy problem is in the Latin text, which both reports contain. DejaVu Sans may not be installed everywhere, and I still need to check that the fallback gives a readable CJK face on the machines that make reports. The page size, margins and page numbering stay as they are.

For the summary, I want English to have one wording. reportSummary(report) is meant to be that wording, so the English PDF uses it, and Word::Summary keeps only its Chinese text, with nullptr in the English slot and a note pointing to reportSummary. Chinese still fills the template with the gateway count and the verified count. Since the summary may now contain any text, I pass it through escaped before putting it into the HTML, so a stray '<' or '&' cannot break the markup. Nothing else should call say(Word::Summary, …) with English, because the English slot is now null; I need to check that. Changing verified from int to auto is only tidying; it is still an int.

A test should make English and Chinese reports, extract the PDF text, and confirm that the port, tool version and counts appear exactly as given. It should check that the English summary equals reportSummary for the same report, that the Chinese summary shows both counts, and that a summary with HTML-special characters shows up literally.